On the Alarms page, the sound boxes for the four adorations and for each sky alarm can only be filled by typing a file path. Users need a way to pick an MP3 or WAV file from disk, so that a sound can be chosen without knowing or typing its full path.

Right now AlarmsPage builds the adoration sound box and one sound box per sky alarm row as plain QLineEdits, so the only input is typed text. I want each box to carry its own open button. I will add it as a trailing action on the QLineEdit, not as a separate QToolButton, because the sky boxes sit inside tree cells through setItemWidget and have no room for another widget. Each action gets the box's object name plus "Choose" so tests can find it. One member file dialog, filtered to mp3 and wav, serves every box. The action's lambda holds a QPointer to its box, so if the box is destroyed before the dialog completes, the callback does nothing.

The code that builds the boxes will call a single helper on both the adoration box and each sky box. The test helper that sets a sky alarm should stop calling setText directly. Instead it should use the scripted dialog mode with a preset file name, trigger the action, and check that the box text equals the chosen file.